The mapping from window commands to child window classes exists in two places: a hard-coded list in the main actions file, and the list of classes registered with the child window registry. The test fixture keeps a third copy. Adding a subsystem means editing all of them, and they can drift apart. There should be one table per subsystem that names each command's window class, factory and help topic, and both the main window and the tests should read from it.

Today MainActions keeps a static childCommands list that pairs each action such as "ScheduleEvent" with a class such as "TFrmSchedule". childClassOf and childActionNames expose that list, and TFrmMDIMain::connectActions and openChildFromAction use it. registerChildWindows keeps its own list of the eight classes and adds the TFrmSchedule factory by hand. So the action-to-class link and the set of classes live apart. The registry should own both. Each entry carries the action, the class name, the factory and the help topic. Then the main window asks the registry for actionNames and classOfAction, and MainActions loses childClassOf and childActionNames.

There are a few edge cases. TFrmBirthDayReminder is registered but has no action, so its action is empty. A registered action may have no QAction in the main window, and connectActions has to skip it rather than dereference null. Windows without a factory stay disabled. The fixture should build from programWindows and only swap in test factories. A test should check that there are eight classes, that ScheduleEvent maps to TFrmSchedule, that ExitEvent maps to nothing, that every registered action has a main-window action, and that each buildable window reports its table's class name and help topic.